Function definitions in the kanji line store put the opening brace on the signature line. Elsewhere in the sources the brace is moving to a line of its own. The definitions here should follow that same brace style so the codebase reads consistently and a formatter run leaves this file unchanged.

Right now writeOut, writeStore and finish in LineStore each open their body on the same line as the signature. The other sources and fuzz harnesses, along with the inline members of the InputReader and LineStore headers, are being moved to the brace-on-its-own-line style for function definitions. This file has to follow, or it becomes the odd one out. The cause is style only. Nothing about behaviour is wrong: writeOut still returns early when n is zero and checks m_memory, writeStore still flushes m_store up to m_len and then resets m_len, and finish still sets m_failed when fflush fails.

I am only moving the braces. I am not rewording or reordering anything, so the change stays trivially reviewable and carries no semantic risk. I still need to check whether other definitions further down this file use the old style. No new test is needed. The existing kanji conversion fuzzer and tests should pass unchanged, and the formatter check should report this file clean.